The booking window's progress line (Status) is set up by hand, with its own read-only and no-focus settings. Display-only fields should behave the same in every window and should not each repeat their own setup. Make this line follow the shared display-only convention so it matches the other windows' status fields.

Today FMVerbuch's constructor makes Status read-only and takes away its focus with two separate calls. After that it sets a minimum width from the longest progress text and keeps a fixed place for the line. The two calls are a pattern that probably recurs in other windows. If each window does this by hand, the setups can drift apart, for example when one window forgets the focus policy. A shared helper in controls/PlainControls.h, make_display_only, is the obvious single place for it. So I include that header and replace the two calls with one call on *Status.

The width and size-policy code that follows stays as it is. I still need to check that make_display_only covers at least read-only and no-focus, so the field's behaviour does not regress. A test should confirm that after the constructor runs, Status is read-only, cannot take focus, and keeps its minimum width.